The test helper's result type for running an external program is named `CommandOutcome`. That name reads poorly next to the other result types in the test suite. Rename it to something clearer about what it holds: the exit code and merged output of an outside tool. Every test that uses it should keep compiling and behave as before.

The shared test header declares a small struct holding `exitCode`, where -1 means the program did not run or did not end normally, and `output`, which is stdout and stderr merged. `runCommand` returns this struct after running a program for at most a minute. I want the type called `ToolOutcome`, because what it describes is the result of invoking an outside tool such as `trash-list` or the image and mount steps. The function name `runCommand` stays as it is, since callers reach it by that name and renaming it would widen the churn for no gain.

A type rename has no runtime edge cases. The only risk is a use site that still spells the old name. The ones I know of are the struct and `runCommand` in the header, the lambda `step` inside the volume setup, the private `step` method in the other helper class, and the `trash-list` calls in `LoopVolumeTest` and `TrashRestoreTest`. Other files probably use it too, so I still need to search the whole project for `CommandOutcome`. No new test is needed: if the suite compiles and still passes, the rename is correct.